Result codes from the serial exchange, the boot upload and the monitor and modem sessions are bare numbers, and the tests compare them as integers. The codes now have their own typed result in the lir2 namespace. The boot-upload test needs to build and keep checking the same numeric outcomes against the simulated bootloader.

BootRig::upload runs BootHandshake('l'), treats a non-zero quint8 as failure and otherwise returns what TransferProgram gives. The outcome test also compares rig.ex.ResultCode with the expected number. Now that these calls return a typed Result, comparing against 0 or mixing the value with quint8 no longer compiles.

The case table still lists plain numeric codes, and other tests do the same. So I'll keep upload returning quint8 and convert once at the end with codeOf. The success check becomes Result::Ok, and ResultCode is compared through codeOf as well. The other option is to rewrite every expected code in the table as a Result value. That is more churn, and the numbers are worth keeping because they say exactly which code each case expects. I need using namespace lir2 at the top, as the sibling tests now have. The test should still pin down that the handshake's failure code wins over the transfer and that ResultCode matches the returned code.